The CD-TEXT parser tests corrupt a pack's CRC through a helper in the shared fake-CD test header. That helper works out a byte position from a pack number and flips it. It has no other use, and it hides which byte the test actually changes. It also does nothing at all if the position is past the end of the data. I want the two bad-CRC cases written the same way as the "broken Shift_JIS" case, with the offset and the new byte stated in the row, and the helper dropped from the shared header. The expected results stay the same.

Today the rows "bad CRC: its strings go" and "bad CRC mid-string" call spoilPack(kAlbumText, 0) and spoilPack(kAlbumText, 1). spoilPack takes the byte at 4 + pack * 18 + 6 and XORs it with 0x55. If that position is not below the data's size, it leaves the bytes alone, so a wrong pack number would pass silently. The table already uses patched(..., "9:20") for the broken Shift_JIS row, which puts the offset and the byte in the row itself. Having two ways to spoil bytes is more than the tests need.

Working the formula through gives offset 10 for pack 0 and offset 28 for pack 1. Both are text bytes inside their packs, after the 4-byte header in front of the packs and each pack's own 4-byte pack header. I'll write them as "10:ff" and "28:ff". The new byte only has to differ from the original, and 0xff does. These packs carry ASCII titles such as "Album" and "One", so no byte there is 0xff. The expected strings stay exactly as they are. Pack 0's strings vanish while "Three" survives, and in the mid-string case the tail from track 2 on is lost. I still need to check that patched behaves sensibly for an offset past the end, rather than matching spoilPack's silent skip.

After this, spoilPack has no users. I'll delete it from the fake-CD header and drop the using fakecd::spoilPack declaration here. The rows then pin down two things: a pack whose CRC fails loses every string it carries, and a string that spans a good pack and a bad one is dropped as a whole.